The fault-injecting file system used in tests fails a write without leaving anything behind. A process killed during a write really leaves a partly written file on disk. Tests that simulate a kill mid-write should see that leftover, so recovery from torn writes gets exercised.

Today WriteNewFile in the test wrapper works like the others: when Fault() fires it returns error_ and never touches the real file system. For most operations that is close enough. For a simulated kill during a write it is too kind, because the code under test never meets the half-written file a real crash would leave. I handle this only in WriteNewFile. Copy, Move and Delete keep their single-line form, since a torn write is the case that matters here.

When the fault is a kill (killed_) and this is the exact failing call (calls == failAt_), I write the first half of the data through real_ and ignore its result, then still return error_. Faults that are not kills, and later calls after failAt_, still write nothing. Empty or one-byte data leaves an empty file, which is a fair torn result too. A test should check that after a kill at a write, the target exists with a truncated body, and that the code under test probably treats that file as invalid and recovers.